The shell now has two new commands, WATCH and TREE, but the help system knows nothing about them. "help watch" and "help tree" give no page, and the overview lists only run, list, cd, show, set, find, uptime, ping, who, exit and history. A user can't find either command from inside the shell or learn its syntax and options. Both need help pages in the same format as the others: a header with syntax and synonyms, a description, "See also" and an example. The overview should list them for every login level, since both are level-one commands.

Today the help module has one page function per command, plus a topic table that maps an upper-cased word to its page. The overview is built from kOverviewCommands, where each name carries the lowest level that may use it. Without a login, the overview names every command except who. With a login, it names the commands of the user's level. The command table now registers WATCH and TREE at the default level, and the levels test expects level 1 for both. Help hasn't caught up, so "help watch" finds no topic and neither name appears in the overview.

The fix follows the existing pattern. I'll add watchPage and treePage built with page and header, like historyPage, and register them in kTopics under WATCH and TREE. I'll also append watch and tree to kOverviewCommands at level 1, after history. I'm not considering generating pages from the command table. Every other page is hand-written prose with its own "See also" and example, and the tests compare byte for byte, so a generated page would stand out and be harder to pin down. The text must match the behaviour the commands implement. For watch: at most 200 variables, -i from 0.2 to 3600 with default 1, -n COUNT, -json as one object per line, and Ctrl+C to end. For tree: -depth 1 to 50 with default 3, at most 5000 lines, and -json as one document. Before fixing the wording, I still need to check these bounds against the watch and tree sources.

Order matters in the overview. The entries are appended, so each list just gets ", watch, tree" at the end, and who stays in its place for level 10. At width 80, the level-10 list is the longest of the command lists, and I need to make sure it still fits on one wrapped line. The no-login list grows too, and the test that holds it has to be reformatted to stay within the line length.

Wrapping is the subtle part. The description is one long string, and WrapHelpLines breaks it at width 80. I want the test to pin the exact break points, so any later rewording that changes the layout shows up. The watch syntax line includes brackets and "-json", and the example contains quotes. Neither should affect wrapping, but a byte-for-byte expectation will confirm that. The header wraps the command name in the blue escape sequence, which is part of the expected strings.

The tests to update or add are these. I'll add a full-page comparison at width 80 for both pages: separator, coloured title, syntax, "Synonyms: -", separator, the wrapped paragraph, a blank line, "See also" with SHOW for watch and LIST for tree, a blank line, and the example. The overview test gets the longer list. The per-level overview cases get watch and tree for levels 0, 1, 5 and 10. The page-selection cases get "help watch", plus "help TREE" in upper case to show the lookup ignores case. Both topics also join the widest-console loop, which checks that at width 1000 each page is just two separators and its text, with nothing wrapped.

Other parts of the same work, such as the one-shot stderr handling in the SSH service and the backslash-semicolon splitting, have their own tests and don't touch help. Here I only need the help file, its tests, and a check that the HELP command itself still routes to these topics.